Sorting a large ticket results table is slower than it should be, and the first sort costs the most because every row's sort key is built through the general cell path. I want sorting to get faster while the table shows and orders exactly as it does now.

Today TicketResultsModel::cell() is an inline function in the header. It holds a function-local static QString "?" that it shows for an unreadable mark. directKey() calls cell() for every row and column it sorts, so each call into the mark branch passes through that static's initialization guard. I am moving the "?" into a private static class member, UnreadableMark, defined once in the .cpp with u"?"_s. That removes the guard from the hot inline path and leaves one definition. I still need to check that the string-literal namespace is in scope in that file. cell() only runs at runtime, so static initialization order is probably not a concern.

In the same pass, directKey() reads Date, Time, Line, Student, Data and Verdict straight from the record's fields and falls back to cell() for the other columns. Those fast paths must match what cell() gives for each column. For an invalid date or time, the key is the written text when there is some and nothing when it is empty. Line is a number, and the three text columns are always text. A test should check that sorting each of these columns gives the same order as the path through cell(), and that an unreadable mark still shows as "?".